The transaction tests never check what happens when a stray frame arrives on the line after a call has already been answered, while that call's own late answer could still come. Such a frame has to be drained with that call and must never be taken as the reply to the next request. Without a test for this, a wrong register value could be reported as a good answer. The tests need a way to script such a delayed frame and a case that pins this down. Separately, the "lower-case LRC" frame used in the retry test also has a wrong checksum. It should be wrong only in its case, so that it tests one fault.

The fake far end in the fixture reads each request and records it in `heard_`. It then sends the next scripted string from `replies_`, all while holding `mutex_`. It can give one reply per request and nothing more. So no test can put an extra, unrequested frame on the line some time after a good reply. That is the case where the port's drain and late-reply handling matter most. The existing test about the call after an unanswered one shows that calls after a `kNoReply` wait for late replies. It does not show that a frame arriving after a prompt answer, but still inside the read time-out, is kept away from the following call.

I'll turn each queued entry into a small script: the reply, plus an optional stray frame and a delay in milliseconds. Callers of `Then` that pass only a reply keep working. The far end has to sleep before sending the stray frame, so it must not hold `mutex_` while doing so. Otherwise the test thread would block in `Then` or `Heard` for the whole delay. So I'll copy the front script out under the lock, release it, and then send and sleep. An empty stray means the far end just goes back to listening, as it does now.

The new test starts with an unanswered call, so the next call is one that may see a late answer. That call gets an immediate good reply, and a second, different frame follows 330 ms later. The comment treats that moment as still inside the read time-out; this probably holds for the port's settings, but I should confirm the time-out really is longer than that. The second call must return `kNormalReply`. The third call, a `ReadParam` with nothing scripted, must return `kNoReply`. If the stray frame were taken, it would come back as a normal reply carrying the wrong value. Whether the port already behaves this way or needs work of its own still needs a look.

For the retry test, the first frame should be the valid frame with only its LRC written in lower case. `:0103020A00F0` is a normal reply, so `:0103020A00f0` is bad solely because of case. The reply-check table elsewhere is being brought in line with that. The retry test still expects two bad frames and then the value 5 on the third call.